The eight-lane AVX2 tick of the Householder nonlinear FDN works out each delay line's modulation phase offset again on every call, dividing the line index by the line count in double precision. That is wasted work in a hot kernel. The offsets depend only on the fixed line count, so they should be fixed when compiling, and the modulation values must not change.

Right now FDNHouseholderNonlin::TickEight calls NetworkModulation::TriangleShape8(phases, i, kLines) for each line. That function converts line and lineCount to double, divides, and narrows the result to float on every tick. kLines is a compile-time constant, so the whole table of offsets is known in advance. The shared modulation header is getting a constexpr LineOffsets<N>() table, and TriangleShape8 will take a float offset instead of the index and count. This file therefore needs a file-local constexpr kOffsets built from FDNHouseholderNonlin::kLines, and the call has to index it.

I could cache the offsets at construction, but a constexpr array in the anonymous namespace costs nothing at run time. It also keeps the kernel stateless, like the sibling Hadamard networks that change the same way. LineOffset uses the same double divide and float cast as before, so each offset comes out bit-identical. A test should confirm that TickEight output is unchanged, sample for sample, against the scalar path.